Several commands misbehave around edge-case games. A pasted code with a huge cell size makes the window draw the board at that size before anything fits it; a zoomed 20×20 game at 512 px costs hundreds of megabytes. A pasted code with a fill type the generator lacks can leave New failing in that slot. A solved game that is started over or pasted into is thrown away by New without asking. Pressing Check while the solved board pulses flashes, marks the game "checked OK" and disturbs the celebration. Each of these should behave sensibly and stay fixed.

The existing test for a huge pasted cell size only pastes a 10×10 code at 100000 px and checks that the board's cell width stays at or below kMaxStoredCellSize and that the board bitmap is no wider than pBoard. It misses the real failure. Before any fit happens, the board is drawn at the code's cell size, and a zoomed 20×20 game at 512 px costs about 630 MB. It also ignores the clue grids, which add to the width and height. So the test needs to cover more.

I rewrite it around a zoomed 20×20 game with a striped picture, so the clue grids have content. I paste it at 512 and at 100000. For each paste I repaint pbBoard, process events, and require two sums to fit the primary screen's available geometry plus 64 pixels of slack: LeftGrid plus BoardGrid bitmap width, and TopGrid plus BoardGrid bitmap height. For memory I read ru_maxrss from getrusage and scale it from kilobytes to bytes. The peak may grow by at most 64 MB across both pastes. A peak measure is the right one here because a transient oversized bitmap is exactly the problem, and a current-size reading would miss it. The fix itself probably has to clamp the cell size before the first paint. That code still needs a look.

Paste also has to check everything before touching the board. ImportStateText now looks up the slot with FindByName and requires the target to exist and pass Fits(rec) before it selects the slot, stops the celebration and starts over. For fill types, I copy the current game, inflate the JSON, and replace "RandomFillType": 0 with 3. I re-encode it with StateCodeOfJson and paste it. The test then expects the puzzle's fill type to read 0. After that it runs New, restarts the window and runs New again. No box may carry mkError, and the solution must change. That pins both the pasted path and the stored path, since the restart reloads the slot. Where the unknown fill type gets rejected or normalised still needs checking.

RequestNewGame skips the confirmation whenever the status is gsSolved. A solved slot that is started over or pasted into holds a game being played again, so its status has to drop back to gsPlaying. The test loops over both actions: solve, press C, run the action, expect gsPlaying, make one stroke, answer No to N. It expects exactly one box and the player state left alone. I also move the solved check into CurrentGameSolved. It first replaces psAllCorrect with psChecked and then asks IsSolved of the real status, so a stale status alone no longer skips the question.

During the celebration the pulsing cells are psAllCorrect, and the check counts them as not filled. That is why F1 flashed and marked the game "checked OK". RunCheck now turns psAllCorrect back into psChecked before reading the status. It also starts the celebration only when FtCongrats is not already active, so a running pulse keeps its offset and colour.

The celebration test waits until PulseOffset reaches 6 and freezes the timer to record the offset and colour, then restarts the timer. It then sends F1 and triggers aCheck1. It expects the status still solved, the timer and Celebrating still active, no psCorrect cells, aCheck disabled, and the same offset and colour. It then drives one tCongratsTimer step, which must move the offset by 2 and keep the psAllCorrect count equal to the filled count. Finally N must show no box.